The proration dialog opened from the toolbar's optional command does nothing useful yet: it shows a title bar and a Cancelar button, and Escape or Cancelar just close it. Users need it to work. They should be able to type one amount, choose the basis (first control quantity, second control quantity, or amount), and have that amount spread over every row of the main screen's detail grid, with the totals kept up to date. Zero, negative or too-large amounts must be refused with the usual coded messages. Escape should cancel and F4 should accept from any control in the dialog.

Right now the dialog builds itself by hand in its constructor. It adds a title bar with the min, max and exit buttons and the icon switched off, plus a single cmdCancelar button. Both that button and an Escape caught on the form's KeyUp call cancelar(), which hides the form. The class keeps only a reference to the opening screen::FrmQMX44 and uses it only as the modal owner. It has no amount field, no basis options, no accept path, and nothing that touches the grid or the totals.

I want the real dialog. I will build the form from its design description through screen::buildForm instead of adding controls one by one, so the layout, the three option buttons, txtImporte, cmdAceptar and the colour scheme all come from one place. Form_Load applies the EsquemaColor scheme, and Form_Activate puts focus on the amount field, but only if that field is enabled. Instead of holding on to the opener, the dialog takes a small bundle: the owner form, the ssDetalle grid, the three total fields, and the Sistema and Utilerias services. The constructor that takes the opener just builds that bundle from it. A second constructor takes the bundle directly, so a test can drive the dialog over a bare form and grid without the whole main screen.

Keys go on the form's KeyUp, because the form sees every release before its controls. That way Escape and F4 work no matter which control has focus, and each zeroes the key before it cancels or accepts. A Down press on any of the three options asks Utilerias to send a Tab, and the key itself is left alone. The old public cancelar() is replaced by private event handlers. I am adding an unload() so the opener can unload the dialog after the modal display. The opener's call site still needs a look to make sure it does that.

On accept, the amount is read through importeDe. An empty value, a non-number or a non-finite value therefore counts as 0. Any amount of 0 or less is refused with ERR-ID:7500024, since a negative amount would take bonuses away from every row. An amount above the purchase amount ImporteFactura is refused with ERR-ID:7500025, but only when it is more than 0.00005 above it. The fields show four decimals, and a sum like 100.10 + 200.20 carries binary noise, so a typed amount that equals the displayed total must not be rejected. I still need to confirm where ImporteFactura is defined and kept current. Both refusals send focus back to the amount field. Prorratear() hands the grid, the totals, the basis and the amount to the shared proration routine and reports what comes back. A unit mismatch gets ERR-ID:7500026 and the dialog closes anyway. A basis whose sum over the rows is not above zero gets the new IdBaseSinTotal notice, and the dialog stays open with focus on the selected option so the user can pick another basis.

baseElegida returns the first selected option and falls back to the first control quantity if none is selected. Every message goes through Sistema::Mensaje with the dialog's handle and the QMX44 module. The header, the proration logic and the design need to change along with this.

Tests should check the following. Escape and F4 work from the amount field and from an option. Down on an option sends a Tab. Zero and negative amounts give 7500024. The margin boundary behaves: ImporteFactura plus noise passes and plus 0.0001 gives 7500025. A zero-sum basis keeps the dialog open, and a unit mismatch closes it. A successful proration changes the grid and the three totals.